The frame-rate helper that finds the unpresented pass before the next frame only accepts the concrete offline music renderer. Any other music source that can report timed positions, such as one used for benchmarking or tests, cannot use it. It should work with any music that can answer position questions by time.

Today unpresentedPassBefore in the frame-rate header takes a music::OfflineMusic, forward-declared there, and the implementation includes the offline music header. All it needs from that music is nextPositionChange, and probably positionAt as well. That ties the frame-rate logic and the offline pacer wiring to one renderer. I am introducing an abstract core::TimedMusic that extends core::MusicSource with playing, positionAt and nextPositionChange. OfflineMusic implements it with overrides, and its doc comments move to the interface. I am using the interface rather than a template because the pacer and the backends wiring hold the music by reference at runtime.

Here the header's forward declaration moves to core::TimedMusic and the signature changes to match. The source file includes core/timed_music.hpp. The behaviour must stay the same: nextPositionChange returns nothing once the position stops changing, and past the excerpt's end the position is past order 31. A test should run the function on a small fake TimedMusic and check that a row change falling before nextFrame returns that row's first millisecond.